The session fuzz harness treats every accepted share as if it had to be byte-for-byte one of the fixture's genuine proofs. That is too strict. A miner may choose A freely, so another valid attempt at a genuine proof's tile, with a different A, is a legitimate share, and the harness would flag its acceptance as a bug. The oracle should accept genuine proofs and other attempts at their tiles. It should still require the served shape and reject any repeated share. That keeps the fuzzer useful and stops it reporting false failures.

Right now, when the session accepts a mining.submit, the harness decodes plain_proof in both wire formats, LegacyDense and Official. It then looks for a genuine fixture proof that compares equal to the decoded proof as a whole, and returns that proof's index. It checks that this proof is marked served, and inserts the index into a std::set<std::size_t> so that a second acceptance fails. The oracle therefore accepts exactly the genuine proofs, each one only once.

That is a narrower rule than the pool's real contract. A is chosen by the miner. A proof that reaches the same tile with a different A is another attempt, and a correct pool may accept it. Under whole-proof equality such an acceptance trips KEL_FUZZ_CHECK(which.has_value()), a false positive. The duplicate check is also keyed to the wrong thing. Two different attempts at one tile collapse to the same index and would look like a replay, although they are distinct shares.

The fix is to identify a share by what makes it distinct. That is the attempt, which I take as A's Merkle root (p.a.merkle.root), together with the tile, which is the row indices of A and of Bt. That gives a tuple of a 32-byte array and two vectors of uint64, and std::set can order it without further work. I also need to know which genuine proof the share is an attempt at, so the `served` check still applies. I want a small struct holding both the genuine index and the share key. The decode loop over the two wire formats stays unchanged.

Deciding whether a decoded proof counts as a genuine proof or another attempt at its tile should not be hand-rolled in this harness. Other fuzz targets will probably need the same judgement, and it has to agree with the proof math. I plan to call a shared helper, kel_fuzz::attempt_of(fixture().genuine, p), which returns the matching genuine index as an optional. Its definition belongs in the support code, and I still need to confirm it exists there or add it. It should accept the genuine proof itself as well as other valid attempts. That way the two original behaviours, finding genuine proofs and rejecting mismatches, are kept. Comparing row indices alone in the harness would be weaker, because it would let through a forged attempt with a valid tile.

Some edge cases need care. Submitting the same genuine proof twice in two different encodings yields the same key and must still fail the check. Two attempts that differ only in A's root are separate entries. The new key includes A's row indices as well as Bt's, so attempts whose A rows differ also stay distinct. The attempt must also belong to a served genuine proof. An attempt at the unserved 32x256 fragment's tile must not be accepted, and the `served` check on carried->genuine covers that. The header comment and the comment at the acceptance check should say that another attempt at the tile is allowed. The includes for array, tuple and vector need adding.

For testing, I want corpus seeds for three cases. The first is another attempt at a served tile, which the pool should accept and the oracle should pass. The second is the same attempt resubmitted, which must trip the duplicate check if the pool wrongly accepts it. The third is an attempt at the unserved shape, which must never be accepted.